The source is wrapped at a narrower line width than we now want. Function signatures, conditions, short loops and the backslash-continued check macro in the settings fuzz harness are all broken across several lines. The same goes for the other sources that share the style. The harness should use the wider line width the rest of the project is moving to, so the codebase reads one way throughout and the formatter stops churning these lines. Nothing about what the code does may change.

Right now the harness wraps anything past the old width. The `FUZZ_CHECK` macro splits its `fprintf` call so that `__LINE__` sits on its own line. `TNode::operator==` breaks its long condition in two. The `FindComponent` override puts its second parameter on a continuation line. The final loop in `CheckPropertyPaths` puts its single-statement body on the next line. None of this is wrong, but it no longer matches the wider limit the project is adopting. The other sources, including the shared fuzz header and the property reader and writer, need the same treatment so that the style stays consistent across the project.

I want to do this as a pure reformat with the formatter at the new width, not by hand-editing a few spots. Hand edits would drift from whatever the formatter produces and get undone on the next run. The result is that each of these statements fits on one line, except that `TNode::operator==` keeps its `return false;` on the next line. In the macro, the trailing backslashes realign to the new widest line. Short loop and `if` bodies join their header where the formatter allows it, as it already does elsewhere.

The care points are mechanical. The macro's backslash continuations must stay intact after realignment, or the `do { ... } while (0)` body breaks. Joining a loop with a body that is not braced must keep exactly the same statement as its body. The `FindComponent` override must still match the pure virtual declaration's parameter list. No test can check behaviour, since none changes. What matters is that the fuzzers and the library still build, that existing fuzz and unit runs behave exactly as before, and that rerunning the formatter over the tree leaves these files untouched.